The clustering code in the quantizer passes its results around through out-parameters. Refine takes the centres and hints by reference and overwrites them, and it takes the sorted points and their colour values as two loose vectors that must stay in step. Callers have to prepare storage and then read back mutated state. I want the refinement step to take its inputs by value and return what it found. It should also take the sorted colours as one unit, so the data is easier to follow and harder to misuse.

Today Refine takes points and colors as separate vectors, plus centres and hint by mutable reference. On exit it leaves the moved centres in place and moves the final owners into hint. So "hint" means one thing going in and another coming out. The points and colour values are paired only by index, and nothing ties them together. The header now groups the sorted points, their values and sortedAt in SortedColours. Refine should take that and read sorted.points and sorted.values. It should take centres and hint by value and return a Refined holding the centres and each sorted colour's centre (centreOf). The Lloyd loop itself is untouched: centre 0 stays black, empty centres jump to the worst-served colour, and the loop exits early once no centre moves. Pass 0 still starts from hint[i], and later passes start from owner[i].

I could keep the reference parameters and only bundle the inputs. But the other table builders now return a Mapping, optional Mapping or CentreTable, so returning a value here matches them. Taking the vectors by value costs nothing when callers move them in. Every caller of Refine, probably inside ClusteredTable, has to be updated to move its vectors in and then use the returned centreOf. A test should pin down that the resulting tables are identical to before for a fixed histogram.